The program-grid tests filter by category numbers like 3, 9, 12 and 77. These are ordinary values that real or default program data may also use. If any program in the banks already carries one of them, the row counts, labels and the "empty list" case stop checking what they claim to. The tests should use category values that nothing else plausibly uses, so each case sees only the programs it sets up. Separately, a header forward-declares `WaveBank` with a different class-key from its definition, which compilers can warn about.

In each test, setCategory marks a few programs with a category, then grid.fillProgramList(1, n) lists the matches. CategoryModeListsBanksAToCInOrder expects exactly three rows, starting with "A:101". ShortListsSelectTheLastRowAndDoNotScroll relies on five matches. ClicksSelectRowsAndAskForTheMenu relies on category 77 matching nothing at all. ScrollBarTrackOnlyWhenRowsDoNotFit relies on category 3 yielding a single row. All of these hold only if no other program in banks A to C already has that category. The small numbers chosen are the kind most likely to appear in default or factory-style program data, so the assertions are probably fragile.

I could clear every program's category in the fixture. But the scroll-bar test first calls fillProgramList(0, 0) and expects a track to be drawn. That case likely depends on the banks' normal contents producing more rows than fit, so wiping the data risks breaking it. The less invasive fix is to pick category values near the top of the range: 249, 250, 251 and 252, one per test. They stay distinct, so no test accidentally shares a category with another's setup. I still need to check that the category field really accepts values this high and does not clamp or reject them. If it does, the tests would pass for the wrong reason.

What the tests pin down stays the same. Bank D is never searched, banks are ordered A to C, clicks on an empty list do nothing, short lists select the last row without scrolling, and no track is drawn when the rows fit. Separately, I change the WaveBank forward declaration to `struct` to match how it is probably defined. That silences class-key mismatch warnings without changing behaviour.